The HTTP server code and its tests use mixed, hand-made formatting. Some calls align continuation arguments under the opening parenthesis, some short lambdas sprawl over several lines, anonymous namespaces open their brace on the same line, and braced initialiser lists have no inner spaces. Because of this, running the project's formatter over these files produces large unrelated diffs, and reviews get noisy. The sources should match the formatter's output exactly, so that a format check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The worker thread source is hand-formatted today. The anonymous namespace opens with the brace on the same line. The two route registrations for "/api" and "/api/events" each spread a one-statement lambda over three lines. The `invoke` helper inside `handleApi` and the blocking `QMetaObject::invokeMethod` calls for the "sources" and "status" commands run past the column limit the rest of the code seems to follow. The `getMessages` call in `handleEvents` aligns its continuation under the opening parenthesis. The braced return in `initialMessages` also aligns under its brace. None of this matches the formatter's output, so any run of the formatter rewrites these spots. That produces noise in whatever change happens to touch the file next.

I will apply the formatter instead of hand-tuning each case. The configured style seems to put namespace braces on their own line, use a fixed four-space continuation indent rather than aligning to the open bracket, join short lambdas onto the call line when they fit, and put spaces inside braced lists. Fixing these by eye would only drift again. A mechanical pass gives a result the check can verify and that nobody has to argue about. I am not reordering includes, renaming anything or touching the logic here. Mixing real edits into a whitespace change would make it hard to review.

The places that need care are the ones where formatting could hide a semantic change. In `handleApi` the lambdas capture by reference and run under `Qt::BlockingQueuedConnection`. Only their line breaks should move; the captures, the connection type and the `Q_RETURN_ARG` and `Q_ARG` arguments must stay identical. The comment about clients that went away in `handleEvents` must stay attached to the check that follows it. The initialiser list in `initialMessages` must still hold the status message first and the sources message second.

The same pass covers the rest of the HTTP code so the whole area is consistent. That includes the `HttpServer` constructor's parameter continuation and its `listening` connection, the `QJsonObject` initialisers in the JSON helpers, and the test files. In the tests, the `LogCapture` namespace gets reindented, and the scoped `QMutexLocker` block in its handler must keep releasing the lock before the previous handler is called. The long expected-JSON literal in the status test is built from adjacent string literals. Reindenting those only moves leading whitespace outside the quotes, so the compared bytes stay the same. The `QCOMPARE` expectations on method signatures and parameter names change only in brace spacing, line breaks and indentation.

For verification, the build should succeed and every existing test should pass without any change to its expectations. That is the real proof that nothing but whitespace moved. After that, running the formatter in check mode over these files should report no differences. I will also skim the worker thread source once more by hand, to confirm that the blocking invocations and the stream-ending condition in `handleEvents` read exactly as before apart from layout.